Several check tests keep whole descriptions and their expected reports and warnings as long escaped string literals inside C++ test tables. Examples are the two-machine-register layout, the description with no section and the description with two errors. They are hard to read, and whenever the report format changes, updating them means re-escaping many lines by hand. These cases should live as plain data beside the existing golden example, each with its description, expected output, diagnostics and exit status. The C++ tests should keep only what cannot easily be written as a fixed file.

Today `ReportsTheLayoutAndWritesNoFile` loops over three cases. Each case has a tool, a description, an expected report and expected warnings, and each is run with `--check` and expected to exit with status 0 and write no file. Only the first case reads its inputs from files: the example description and the `check_report` golden under `PL_CONFIG_GOLDEN_DIR`. The second case uses `m1m2_tool` and spells out a whole register, tag and stack report, plus a `second-section` warning with caret lines, as escaped literals. The third expects the "No section" sentence. `EveryErrorOfADescription` does the same for a description with two errors. It checks the stacks report on standard output and two located errors on standard error with exit status 1, then builds the input with 25 bad `@reg x` lines to test that a check stops.

The trouble is where this expected text is kept. These reports are column-aligned tables, bit diagrams and GCC-style diagnostics. In C++ literals every newline is an escape and most lines are separate fragments, so a small format change turns into a tedious edit that is easy to get wrong. The example case already shows a better way: a golden file that is compared as it is. I want the other fixed cases to work the same way, each as its own folder holding the description, the expected standard output, the expected standard error and the status. A generic runner elsewhere can then drive every such folder.

A single golden file per case would not be enough. A case needs stdout, stderr, the exit status and the tool to run, and the m1/m2 case needs a tool with a machine register list. So the folder has to be able to name or imply the tool variant, and the runner has to honour it. Otherwise that case silently loses its machine-register lines. The second-section warning and the two error messages include the file name `wam_arch.def` and line:column positions. The runner must therefore run with the description under that exact name, or those expectations break.

I keep the 20-error cap in C++ and rename that test `StopsAfter20Errors`. Its input is produced by a loop, and writing 25 identical lines into a file would hide the intent. The check of the example description stays here too, now a single `expect_run` call against the existing golden. I update the comments so that a reader finds the moved cases, naming the case folders `check-*` and `check-two-errors`.

The same idea reaches other test files, which I will handle alongside. Probably the runs without sections, the reading errors that leave no file, the version that is too large, and the summary and register-usage macro tests move to case folders as well. Each of those still needs a look to confirm that its expectation is fully covered before it is dropped. The colour test turns into a terminal-based check of `NO_COLOR` and `--color`, because the exact colour escapes are better kept as data. `lines_of` moves into the shared `expect_run.h` so that the case runner and the command-line documentation test use one copy.

What the tests must pin down: each moved case must still be compared for exit status, standard output and standard error byte for byte. It must also still be verified that a check leaves no file behind, which was the point of passing an empty file list to `expect_run`. The two-errors case must keep status 1 together with a partial report on stdout. The count of folders run should be visible, so that a folder which fails to load cannot pass unnoticed.